When the lock-holding helper cannot listen on its local socket, for example because something already sits at that path, the failure goes unrecorded. It should appear in the log as an error, and the helper should keep running even though later starts cannot reach it.

The helper that holds the lock listens through QtLocalPeer, and a later start with --kill reaches it over that socket. If listening fails, the failure is probably swallowed today, so nothing in the log explains why a running helper cannot be reached. I want QtLocalPeer to write an error entry tagged listenFailed with the reason. The helper should carry on rather than exit, because it still holds the lock and exiting would change behaviour beyond this fix. The logging call in QtLocalPeer's listen path still needs a look to confirm where the failure surfaces and what reason text is available.

For the test, I put a folder with a child inside at the socket's name so listening is certain to fail. I start the helper and wait until the log shows settingTellanPath or the process has died. Then I check that it is still running and that the log contains " : E QtLocalPeer : listenFailed : ". Finally, a --kill start should end with 1 because nothing answers, and the deaf helper should survive it.